Database errors reach the user only through a separate translation helper that every window has to remember to call, and its guesses from English driver text can mislabel a failure. The error should carry its own readable Chinese description. Also, after a merge finishes, the active query window does not relist, so merged records stay hidden until the user reloads it.

Today every catch in the merge window calls Maintenance::reason(e). That function keeps the description only when it is already non-ASCII, and otherwise maps error numbers and keywords such as "readonly", "full" or "constraint" to short Chinese phrases, or falls back to "数据库操作失败。". The comparator, its file chooser and the merge tests do the same. I want the wording to live with DbError, so each handler shows e.description() directly and reason() goes away. Probably description() now produces a fuller sentence, since the merge-failure test should expect "数据库拒绝了这次写入（磁盘已满）" where it used to expect only "磁盘已满". The bad-password and missing-database messages need a look to be sure description() still covers them.

In finish(), the active QueryWindow only has database() called on it, and that does not relist anything. I am replacing the call with reloadList() so the grid picks up the merged rows. The merge-window test should keep checking the query grid's row count after each run, now through dataControl instead of Adodc1.